When a session dies abnormally, the server's log is confusing. Whatever follows from starting the settler appears before the line that says the session exited with an error code or crashed. The log should state why a session ended first, and only then show the settler's work.

In `Server::reap`, for each reaped pid, I erase it from `sessions_`. If the session did not exit cleanly and we are not stopping, I call `start_settler()` right away. Only after that do I log the outcome: a clean exit, a non-zero code, or a crash with the signal and `strsignal` text. Anything `start_settler()` logs, or sets off, probably lands ahead of the message that explains it, which reads backwards.

The simplest fix is to keep the condition exactly as it is (`!(WIFEXITED(status) && WEXITSTATUS(status) == 0) && !stopping`) and move the call, with its comment, below the logging block. I could instead pass the status into `start_settler()` and have it log the reason. That would spread exit-status handling into another function for no real gain. Nothing else in the loop depends on the settler having started earlier, but I should still check that `start_settler()` does not rely on the session still being logged as live.

A test should crash a session and check that the crash or exit-code line comes before any settler output. It should also check that the settler still starts for both non-zero exits and signals, and that it does not start on a clean exit or while stopping.